The slide list's "press F2 to rename a slide title" hint is currently a tool tip. It pops up over the very titles the user is pointing at and hides them. The hint should stay visible but sit on its own line below the list, so it never covers a slide's title.

Today the header defines kSlideListToolTip, and the pane sets it as the list control's tool tip. A tool tip appears under the pointer, and in this list the pointer rests on slide titles, so the help covers the thing it describes. I'll rename the constant to kSlideListHint, keep its text unchanged, and show it in a grey static text under the list, ellipsized at the end so a narrow pane doesn't push it wider. I'll also update the StartsEditing comment so it speaks of the hint and not the tool tip.

The resize handler needs rework. The list now gets the client height minus the hint's best height plus margins. The list still grows to at least 60 by 60 for GTK. The hint is placed just below the list's final height, with a width clamped at zero. A test should confirm that the hint line sits below the list and that the list no longer has a tool tip.